The tests cannot yet check what happens to scores when copies of the game quit, are killed and start again. A waiting game's scores must reach the Halls of Fame and Shame after a restart, exactly once each, never lost and never entered twice.

The existing helper, gamesOf, builds each copy's games from a table of values, with names like "C1-G2-P0". That works for copies running side by side. After a kill and restart, though, I need to look at the Halls and tell which game each row came from. I also need to notice a duplicate, and values drawn from a shared table could repeat. So I am adding a small helper for games 0 to 9. Each game gets a "G<g>-hi" score of 200+g, meant for the Hall of Fame, and a "G<g>-lo" score of g, meant for the Hall of Shame. Every score is different, so each game should show up exactly once in each Hall.

I still need to confirm that 200+g actually beats the default fame scores. I also need to confirm that g, including 0 for the first game, qualifies for shame, and that both Halls have room for all ten games. The test should pin down the final rows of both Halls after quitting, killing and restarting. No game may be missing, which would mean pending scores were lost, and none may be doubled, which would mean an already entered game was replayed from the pending store. I am also joining the wrapped push_back in gamesOf onto a single line.